A light scan of the music folder currently runs entirely on the main window's thread, so while it checks which songs are open the window cannot repaint or respond. That check can be slow, for example when another program such as an indexer or a backup is reading the songs. The check should happen in the background, and the window should take in its results once it is done. The existing rules must still hold. A full scan asked for during a scan runs after it. A light scan asked for during a scan is dropped. Closing the window waits until the scan has ended.

Today the form owns all of the scan state itself: m_scanning, m_fullScanPending, m_scans, and the TFolderWatch in m_watch. The watch is built with a callback that reads m_scanning and a trigger that calls RefreshList(false). RefreshList runs the scan through m_catalogue, and a light scan goes through that same call inline on the UI thread. The full scan yields through its hooks (repaint plus processEvents), but a light scan's folder probe just blocks. That blocking is the problem.

I plan to move the scan state and the watch into a separate TScanControl and keep the form as a view. The form passes that object a set of callbacks: yield, playing, locked, and ended. The form's isScanning, scans and folderWatch then delegate to it. The watch's "is scanning" check has to cover a probe running on the other thread, not only an inline scan, so one owner for the flag and the watch is simpler than syncing two. The catalogue's light scan is split into prepare, probe and apply. Only the probe runs on a std::thread. It hands back to the UI thread through a queued invoke, and the cells are applied there, so the song list is never touched off-thread. Full scans keep running inline with yielding, because they already stay responsive. The end-of-scan handling (count, waiting actions, pending full scan, the watch's scanEnded and confirm timer) moves with the rest, and the form keeps a scanEnded for its own part through the ended callback.

There are two edge cases. First, closeEvent must defer while a probe is pending, not only during an inline scan. Second, teardown: the control is a QObject child of the form, but Qt would delete it only after the catalogue and the song list members are already gone. So the form's destructor deletes it first, and its destructor joins the probe thread. Tests should pin down that scans() counts only scans that actually ran, that a full request made during a probe runs afterwards, that a close during a probe is deferred, and that programs merely reading songs are not taken for players.